The array browse used for sales order entry cannot yet support a full-screen input procedure such as "Input Sales Order + Surat Jalan". A caller editing a cell can only learn whether the value changed, not whether the user pressed Esc to leave the edit. It also cannot find out which row it is on, how many rows exist, or where the current row sits on screen. The entry form needs all of these to drive row-by-row editing properly.

Today ArrayBrowse::EditCell takes a console and an optional validity callback typed as std::function<bool(const xbase::Value&)>. It returns true only when the cell took a new value. A false return is ambiguous. It could mean the column is read-only, the row index is out of range, the column is not on screen, the value was left unchanged, or the user escaped. The new sales input procedure, probably IJUAL, needs to tell Esc apart from the rest so it can abandon the line or leave the form. I'll add an optional bool* escaped that defaults to nullptr, so existing callers keep working. Its type has to match what EditValue accepts, and I'll pass it through to EditValue. It must be reset to false at the start, because the early returns never reach EditValue. For the callback I'll switch to the shared ValueCheck alias from console/get.h, which means including that header.

The procedure also needs the current row, the row count and the screen line of the current row, so it can place prompts and messages beside the browse. ScreenRow uses the same formula EditCell uses for its line, which is window_.top + 2 + (row - 1 - first_row_). Tests should check the following. A read-only or off-screen cell leaves escaped false. Esc sets escaped to true and returns false. ScreenRow matches the line where the GET appears.